The shared test fixture for the program's windows is awkward for the tests being written now. A test cannot easily run the program's event loop until the program quits and read its exit status, and nothing stops such a test from hanging if the program never quits. A file drop needs every caller to build its own mime data, even though a drop from a file manager is only a list of URLs. The fixture also has uneven formatting and a confusing parameter name. I want helpers that make these tests short and bounded in time.

The fixture today gives a test a main window that is exposed, another window shown over it by object name, and a main window whose word list for a path is already counted. That counting goes through a static countInto that takes the window and the services separately. The drop helper, dropOnto, takes a ready-made QMimeData and sends a drag-enter and then a drop to the target. There is no way to run the application's event loop to its end. A test that wants to check how the program quits, for example after the main window closes or after a quit action, would have to write its own exec call and guard it against hanging.

What I need most is runToTheEnd. It takes the action that should end the program as a std::function, so the header must include <functional>. It schedules that action with a zero-delay single shot, so the action runs inside the loop and not before it starts. A second single shot calls QCoreApplication::exit(99) after 120'000 ms as a guard, and the function returns whatever QApplication::exec returns. Both timers belong to a local QObject, so they are dropped when the function returns. This matters when the program ends well before two minutes: the guard timer must not fire later and end the next exec early. A status of 99 tells the test that the program did not end on its own, and that code must not clash with a real status the program uses. I still need to check that.

For drops, every case I care about is a list of files from a file manager. Making the helper take a QList<QUrl> and build the mime data itself removes repeated setup. I'll call it dropUrls so that its name says what it now takes. Every caller of dropOnto has to move to the new helper, and I need to look for them.

countInto has only the one caller I know of, mainWithList, so I'll fold its body into that function. Before I remove the static, I need to check that no test calls it directly. In show, the parameter named window hides the meaning of the window variables around it, so I'll call it name. I'll also set one shown pointer and return it once, instead of returning from inside each branch. The result stays the same: the main window is always shown first, and the dialog or About window is returned when the name matches. The drives() override becomes a normal function body, and I'll note that an empty fakeDrives means the machine's own drives are used.

A test of runToTheEnd should end the program from the ending action and check the status it expects, not 99. It should also show that a second call in the same test process is not cut short by the first call's guard. The drop tests should still see a file dropped as a URL opened as before.